Before OpenVPN runs, the client filters the configuration text the service sends. Today that filter removes only a fixed list of directives and passes everything else. Any option missing from the list, including ones added in newer OpenVPN releases, reaches OpenVPN unchanged. I want the client to keep only the directives it knows it needs. I also want the credentials path written so that OpenVPN reads it correctly when the home folder contains a blank, a quote or a '#'. The tests should still bring a working tunnel up under the stricter handling.

Right now rewrittenConfig splits the service's text on "\r\n" and skips empty pieces. It swaps any line containing "auth-user-pass" for "auth-user-pass " followed by the bare path and drops lines mentioning register-dns or block-outside-dns. It then passes the result to withoutUnsafeDirectives, which splits again at '\n' and removes every line whose directive is in unsafeDirectives(). It also skips any <name>…</name> block whose name is in that set. To decide what a line sets, it uses a small tokenizer, leadingWords, and directiveOf, which also unwraps "setenv opt NAME". The function returns a QString, and writeOvpnFile converts it with toUtf8.

There are two problems. The first is that this is a deny-list: it judges by name alone, so an option OpenVPN understands but the set omits gets through. The tokenizer is also a rough copy of OpenVPN's word rules that I would have to keep in step by hand. The second is that the auth line writes authPath unquoted. Under OpenVPN's parsing, a blank in the home folder splits the path, and a '#' starts a comment. Either way the credentials file is lost.

I could keep adding names to unsafeDirectives(), but that only closes the gaps I happen to know about. I would rather invert it: keep what the client needs and drop the rest. The reading rules and the quoting belong together, so I am moving them into OpenVPNProfileReader and OpenVPNProfileFilter. Then the quoting I write and the parsing the filter applies follow the same rules. rewrittenConfig does the service-specific rewrite, builds the auth line with OpenVPNProfileReader::quoted on the UTF-8 path, and hands the bytes to OpenVPNProfileFilter. I construct the filter with the auth path, probably so it accepts an auth-user-pass line only when it names that exact file. Returning a QByteArray removes the toUtf8 conversion in writeOvpnFile, and the QSet and QStringList includes are no longer needed.

There are edge cases. A path containing a quote has to be escaped by quoted, not just wrapped, so the reader needs to round-trip it. A service line can still contain a lone '\n' inside a "\r\n" segment. The old code re-split at line feeds for that reason, and the filter probably has to work on what OpenVPN would read, not on the service's line ends. The old code logged a warning for each dropped directive. Whether the filter still reports drops needs a look.

A side effect matters for the tests. An allow-list that keeps no directive naming a file drops "ca <path>". Both the tunnel fixture's serviceConfig and JourneyTest::ovpnConfig therefore have to send the CA inline as a <ca> block, reading the PEM and turning its '\n' into "\r\n" so it matches what the service sends. Otherwise the tunnel cannot verify the server, and the journey tests fail for the wrong reason.

The tests should check several things. The tunnel still comes up from a config that carries script-security, up and route-up, and those directives do not appear in the written file. register-dns and block-outside-dns are gone. The auth line names the credentials file in a form OpenVPN reads back whole. A unit test with a home path containing a blank, a quote and a '#' would confirm the quoting, and a directive unknown to the filter should be absent from the output.